Coefficients can only be typed as plain decimal (or hexadecimal/octal) numbers. Someone who has a third or a three-quarters has to round it, so the solver's exact computation starts from an approximation. Typing "1/3" or "1,5 / 4" should be read exactly and solved exactly, and the reading should be shown in lowest terms with the sign on top ("6/-8" as −3/4). Odd inputs such as "1/0", "1/2/3", "&H1/2" or an out-of-bounds part should read only the leading number. Separately, a rounded result whose exact value is a short decimal should report that exact value, not just say it was rounded.

Today the exact part of the solver reads each coefficient as a single decimal, and a result's exact value is a solver::Fraction with a numerator and a denominator that are both platform::Decimal. The reading test builds its text from value.numerator and appends "/denominator" whenever the denominator is not the Decimal {false, "1", 0}. That comparison against a literal one is a clumsy way to say "this is a whole decimal". Also, the exact value is only kept for a rounded result when it is a short fraction. So the "rounded to 15 digits" case, where X is 123456789012345678 and shows rounded, can only be noted as "rounded", even though its exact value is a perfectly short decimal.

I'm moving the exact value to solver::Number. It holds a decimal value and an optional denominator that is present only for a true fraction. A decimal is then just a Number with no denominator, and a fraction is value over denominator in lowest terms. The reading test prints value.value and adds "/" and *value.denominator only when there is one. Keeping Fraction and teaching it about decimals would leave the "denominator equals one" test scattered around. The optional states the distinction directly. With Number, Result::exact can hold a short decimal too, so the 15-digit case should now note "exactly=1.23456789012345678E+17".

For the scanning, a coefficient may be one number, a slash, and another number. Blanks around the parts are fine (" 1,5 / 4 ") and either decimal mark works. Each part is read as an ordinary decimal and the quotient is reduced. "6/-8" becomes −3/4 and 1.5/4 becomes 3/8. Where the fraction cannot stand, the reading should fall back to the leading number and leave the rest as leftover text. That covers a zero denominator ("1/0" reads 1), a second slash ("1/2/3" reads 1), and a hexadecimal or octal numerator ("&H1/2" reads 1). It also covers a part outside the exact bounds: "1/1e-1001" reads 1, whereas "1e-1001" alone reads nothing. This keeps the readBack wording ("read as 1, not as typed") meaningful for these cases.

The double steps need the same input. A fraction has to become the double nearest its exact quotient, and one beyond the double range must still raise Overflow. Probably scanning and the coefficient conversion both need a look for that. The Wording code also has to write a Number: a decimal, or "p/q". It has to change its readBack and value-read descriptions, which other parts of the change handle.

For the solving tests, I'll add fractions typed straight into the boxes. One system is 1/3, 1/3, 1 and 1/2, −1/2, 0, whose answer is 1.5 for both. A second mixes "0,1/0.3", "3/-4" and "1,5/4", with expected results −0.5 and 3, so decimal marks and signs inside fractions are exercised. While here, I'll add "no unknowns, second right side nonzero", the mirror of the existing first-equation case, which should give no solution.

For readsExactValue, the new rows pin down lowest terms with the sign moved to the numerator, fractions of decimals with blanks, and the four fall-backs to the leading "1". The notesTheExactValue expectation for the 15-digit case changes to the exact decimal. Everything else in those tables keeps its current expectations.